Nothing today reports how often the database is logged into. Every login is a round trip to the installation, so tests and benchmarks need a process-wide count of login calls, refused logins included, to catch code that logs in more than it should.

Database::Login currently resets the connected flag on the shared state and raises kSettingsNotLoaded when settings are missing. Nothing records that a call happened at all. Since each call costs a trip to the installation, I want a counter that tests and benchmarks can read. The tree-listing work in frmMain probably touches the database, and a count is a cheap way to assert it does not log in repeatedly.

I put the counter at the very top of Login, before the settings check, so refused logins still count. Each call is a round trip whether or not it ends in an error. It is a file-local std::atomic<std::int64_t>, because logins may come from more than one thread. It sits beside the functions as a free object rather than as a member of the state, because it has to count across every Database instance. It is read through a free DatabaseLoginCount() declared in the header next to Database. A test should check that the count goes up by one per Login call, including one that raises because settings are not loaded.